When the host has a join question open and the table fills up before the host answers it, accepting still offers the asker a seat that no longer exists. The asker should instead be told the table is full, and the host's open-dialog state should be cleared. That way nobody is handed the address of a full table.

Today MitspielanfrageBeantworten queues the question dialog through the notices. When the host accepts, it sends the asker the address and port, and the "OK" branch runs off MitspielAntwort alone. Two things can happen in the meantime. The table can fill while the question waits behind other boxes, and it can fill while the dialog itself is open, since MitspielwunschFragen blocks. The count of connected players is never checked again at either point. I'll check Voll (SpielerVerbunden >= 4) before asking. If it is full, I clear MitspielDialogOffen and send TagVoll. I'll check it again after the answer: an acceptance on a full table becomes a refusal, with MitspielAntwort reset to 0 and TagVoll sent. I'm not relying only on the earlier refusal of further askers, because that doesn't cover seats taken through other routes.

Besides that, the continuation belongs to the connection's owner. If that connection went away while the dialog was open, it answers nobody. In the table test, I set beimFragen to bump SpielerVerbunden to 4 and then accept. The test should expect exactly one question, MitspielAntwort 0, MitspielDialogOffen 0, and only the reply "PRIVMSG Ann LMXF04" sent.